Polyphonic patches spend their audio time running each voice copy of a module on its own, one after another, even when the module type could process several voices together far more cheaply, for example in vector lanes. The scheduler should let consecutive voice copies of one master share a single batched pass whenever that gives exactly the same output. The time-saver rules per voice stay as they are.

Right now the scheduler's schedule_ is a flat list of leaf modules in list order. runModules walks it and applies the time-saver rule to each entry (asleep, wake-up reset, idle_process), then calls that module's process on its own. A module type that offers a group_process has no way to take several voices in one call. I want to batch consecutive voice copies of the same master that share the same group_process and process. I can only do that when every input of every member is written solely by leaves scheduled before the first member. Otherwise batching would change what a member reads. buildSchedule has to check this using each port's net. If any writer is not a scheduled leaf, or comes at or after the first member, it refuses the group.

I'll split the per-entry time-saver logic out of runModules into callbackFor. That function does the bookkeeping and returns the callback still due, or null, so a group can apply the rule to each member and gather only the ones that must run into groupMembers_. I record groupSize on a group's first entry and leave it 0 elsewhere. groupMembers_ is sized once, for the largest group, when the schedule is built, so the audio thread never allocates. releaseGraph must clear it. The header now needs module.h for module_process_fn. Tests should check that grouped output is bit-identical to running the members one by one. They should also cover a group where some members sleep, and a chain where one voice feeds another, which must not be grouped.